Today the privileged helper works out its system root from the LUMORA_SYSTEM_ROOT environment variable, and the installed job sets that variable only when the root is not "/". The helper should instead get its root from the job definition's own arguments, so that nothing in the environment decides where a root process writes.

Right now installHelperTool writes the job definition with an environment map, and that map holds LUMORA_SYSTEM_ROOT only when the root is not "/". The helper's main calls Locations::fromEnvironment(). The service management test checks that this variable is present in the written definition. I want the root to be part of the job itself, so the installer always passes "--system-root <root>" as arguments, including when the root is "/". The helper should accept either no arguments at all or exactly that flag followed by an absolute path. Anything else prints a usage message and the helper exits with code 2. It seems better to always write the argument than to add it only when the root isn't "/", because then a job on a real system also states its root explicitly.

In this test I'll assert that definition->arguments equals {"--system-root", root()} and that the environment no longer contains LUMORA_SYSTEM_ROOT. There are other places that need updating as well. The fake job program should read its root from argv instead of the environment. The HelperProcess test harness should stop setting the variable and pass the root through argv. The comment in the header also needs to be revised. It's probably worth checking that writeJobDefinition handles an arguments vector correctly.